When a feed reload fails, the old copy is lost. The raw file is deleted before the download starts. An error page served with a 200 status gets converted and replaces the feed's themes. The notice also says only that loading failed. A failed download, an HTML page or an empty document should leave the stored feed, item cache, logo and page untouched. The notice should say why the load failed: HTTP status, timeout, or not a feed. Reloads should also use conditional requests, so an unchanged feed costs a 304 instead of the full document.

Today LoadFeed deletes the raw file first, downloads straight into it and reads it back. Any failure therefore throws away the last good copy. Whatever parses gets converted, including an HTML error page that arrived with a success status, and its title becomes a theme. The result only carries NetFileSize, so the notice cannot say why a load failed. I'll keep the document in memory instead of writing it to disk during the download. The raw file stays in place, which the title comparison needs. The raw file is written atomically only after the conversion succeeds and the document is neither an HTML page nor empty of new items. A failed download, a 304, or a rejected document returns early, so the raw file, item cache, logo and page are all kept. The site icon is still fetched on its own path, and only an icon that arrives whole replaces the old one.

The snapshot has to carry the channel's stored ETag and Last-Modified. The result needs the new validators, a NotModified flag and a failure reason. The header comment needs to describe the new guarantees, including the throw when the document cannot be converted. Callers probably still need a look to adopt NetFileSize only when the load wasn't a 304, store the validators, and build the notice text. A test should check each notice suffix: refused gives none, 404 and 503 give the status, a 200 HTML page gives "not a feed", and a silent server gives "timed out". It should also check that the existing themes survive each of these failures.